The hostile test pictures need small files whose headers claim pictures far larger than their bytes could hold. One is needed each for progressive JPEG, PNG and OpenEXR, and every claim has to sit below the memory budget so it gets past the size check. Without such files, nothing shows that the loader refuses an overclaiming header before a decoder reserves memory for it. A progressive JPEG decoder, for example, reserves coefficients for the whole picture up front. These fixtures let the tests pin down that a tiny damaged file is refused cheaply and with a reason.

The generator builds test files by encoding small pictures with FreeImage and then patching header bytes. SaveToMemory always passes 0 as the save flags, so it cannot produce a progressive JPEG or choose EXR's compression. I will give it a flags parameter defaulting to 0, so existing callers keep their behaviour, and pass JPEG_PROGRESSIVE and EXR_ZIP where they are needed.

The new WriteOverclaims writes three files, and each keeps the real image data while inflating the header's dimensions. For the JPEG I locate the SOF2 marker, 0xFF 0xC2. Height and width sit big-endian at offsets 5..6 and 7..8 from the marker, and I write 8000 by 30000 there. For the PNG I locate IHDR, write 16000 into both width and height, and recompute the chunk CRC. The CRC fix is essential, because otherwise libpng rejects the file for the CRC rather than the claim, and the test would pass for the wrong reason. For the EXR I find the "dataWindow\0box2i\0" attribute name and type, skip the 4-byte size and the 8-byte xMin/yMin, and write 15999 little-endian into xMax and yMax. That gives a 16000-square window. The file stays ZIP-compressed, so its few bytes cannot hold that many pixels. All three claims are meant to stay under the size limit, so only the claim floor refuses them. I still need to check that against the budget the tests use.

I considered generating these claims differently, for instance with a decoder that simply runs slowly, but that tests time rather than the floor. Patching headers of sound encodings isolates the one thing under test: the header claims more than the bytes allow. The comment on the function says this plainly. Find and FindChunk are assumed to fail loudly if the marker is absent, as WriteSignedTiff does for its missing entry. That matters if the encoder's output layout ever changes. The call goes in main beside the other Write groups.

The tests consuming these files should expect each to be refused early with a reason rather than decoded. They should also check that the refusal happens before the decoder's large allocation, so neither the memory budget nor the time limit is what ends it. The separate test that plain pictures near their floor still load guards against a floor set too high.